The G-code reader puts everything it knows onto one flat object. The post-processor definition, the modes and positions that carry from line to line, and what the current block said all sit side by side. That makes it hard to tell which values survive the next ParseLine and which describe only the block just read. It also leaves nowhere to put per-block details such as conflicting modal words. I want the carried machine state and the current block's result readable as separate things. Tests and callers such as the time estimate should read modes, feed and spindle speed from the carried state.

Today TLeggeGCode mixes three lifetimes. Format settings such as XFormat and IncrementalMode come from the definition. Positions, Feed, SpindleSpeed, Inch, FeedPerTurn, RetractToStart, Peck and ModalMotion persist across lines. Motion, ResultKind and Unknown belong to the block just parsed. ResetState clears the carried and per-block fields by hand in one list, so nothing separates them. I am splitting the reader into a definition member, a persistent state (St, read through State()) and a per-block record (Blk, read through Block()). Block also gains the parsed words, the modal code per group and errors for a group written twice. SetModal records only one error per group, so a hostile line full of motion words cannot grow the list without bound. I could instead keep the flat fields and add a few more, but then the block-versus-state distinction would stay implicit and ResetState would keep growing by hand.

In this time-estimate test, every mode and value the reader keeps is a carried one. Inch, FeedPerTurn, RetractToStart, SpindleSpeed, Peck, Feed and the FeedPerMinute helper all move to reader.State(). That includes the conversational reader, where FMAX must leave Feed at 300. The expectations themselves do not change. G95 with F0.01 at S1200 must still give 12 per minute. "G94.1" must still not clear FeedPerTurn, and G99 must clear RetractToStart. After ResetState, FeedPerTurn must be false and SpindleSpeed 0.

Other callers need the same rewrite. The other reader tests now read Motion and Result from Block() and coordinates from State(). The simulation helpers that used the old fields probably need a look too. LoadPostFile now loads into a fresh definition and assigns it whether or not the load succeeds, so a failed load still replaces the old definition. Tests should pin the new modal-conflict error as well, including that it is reported once per group.